Reading an optional text file, such as the app config, currently reads the whole file into a byte buffer and then copies it into a new string. That doubles the memory and the copying for large files. The text should be read straight into the string it is returned as, with no behaviour change.

Today read_optional_text calls os::read_file, which gives back os::Bytes. It checks the bytes with is_utf8 and then builds a std::string from bytes->begin() to bytes->end(). The only reason for that copy is the type mismatch: the caller wants a string, and the reader fills a byte vector. Since the read path can now fill any buffer type, the os layer can offer a string-returning variant. I call os::read_file_text and move the result into the optional.

Not-found must still map to an empty optional, and other failures must still go through map_io_error with the context. The UTF-8 check runs on the string, so is_utf8 needs to accept the string type; I still need to confirm that overload exists. A test should pin down three cases: a missing file gives nullopt, invalid UTF-8 gives the same error as before, and valid content round-trips exactly. A folder, or a FIFO that is refused as not a regular file, should surface as a mapped error rather than hanging.